The screenshot generator calls ProcessSampleRow and shows the row it returns, but never checks for a failure. A bad row would still be rendered and saved as a screenshot. The tool should stop with the error message instead, and it should use ProcessSampleRow's current return shape.

Right now this main builds a sample row and passes it to ProcessSampleRow. It gets back a ProcessedRow and hands done.display to showRow, ignoring errorNumber entirely. ProcessSampleRow now returns Result<LiveTableRow>. ReceptionController::processFrame tests the result with !done, passes done.error() to finish, and copies *done, so this caller has to follow the same shape. The old struct fields won't be there for it anymore.

This is a screenshot tool, not live reception, so there is no clean path to end on. I think the honest response to a failed row is qFatal with done.error(). That stops the run before a bogus "main-2-timed-receiving" image gets saved. Quietly showing an empty row would hide the problem. On success, *done goes to showRow exactly as display did before, and the model updates stay in the same order. To check it, run the generator and confirm the timed-receiving image is still produced with the same row.